The text writer keeps a fixed 64 KiB buffer inside the object itself. Any writer declared as a local therefore puts that buffer on the stack. The buffer is also small enough that a long conversion turns into many system calls. In addition, callers have no way to ask how many bytes a writer has taken so far. The writer should run comfortably on a small stack and write large outputs in fewer calls. It should also report its total byte count, counting both what has been delivered and what is still buffered.

Today `TextWriter` holds `char buffer_[kBufferSize]` with `kBufferSize` at 64 * 1024, so the whole object is larger than 64 KiB. Every local `TextWriter` costs that much stack. I want a buffer of 1024 * 1024, and that cannot live inline, so I am moving it to the heap as a `std::unique_ptr<char[]>`. Both constructors allocate it with `new char[kBufferSize]`. A `std::vector` would also work, but it adds size bookkeeping that `used_` already provides. Every place that used `buffer_` as an array now has to go through `buffer_.get()`. That covers `space`, the `fwrite` in `deliver`, and the Windows console path with its `memmove`. Because the member is a unique_ptr, the class loses copyability. It was probably never copied, but that is worth a look.

For counting, I am adding a `delivered_` counter as `std::uint64_t` so a long conversion cannot overflow it. `bytes_written()` returns `delivered_ + used_`. On the console path only `taken` bytes leave the buffer, so that is all I add there. On the `fwrite` path I add `used_` whether or not the write succeeded, matching how `used_` is reset to 0 either way. Separately, I am moving the `Encoding` enum into its own header, "textout/encoding.h", and including it here. A test should check that `bytes_written` grows across a flush, and that console output captured through a writer still matches byte for byte.